When the test suite runs as root, some CLI tests give up root's rights in the child before starting the command-line tool. This is how they check what an ordinary user sees, for example files and folders the user may not read. After dropping rights, the child may be unable to reach or run the built tool at its build location. It then exits with 127 instead of running the command, so those tests fail for reasons unrelated to the tool. The test runner should always start a copy of the tool that any account can execute, so these checks measure the tool itself.

Today `execCli` hard-codes `QUILLORA_CLI`, both as `argv[0]` and as the path given to `execv`. It first redirects output, changes into `workDir`, and runs the optional `prepare` callback. When `prepare` switches to an unprivileged account, `execv` runs under that account's rights. If the build tree is not open to that account, `execv` fails and the child calls `_exit(127)`. The caller then sees a failed run that never reached the tool. `StartCli` uses the same path, but it passes no `prepare`.

I want `execCli` to take the tool path as a parameter and use it for both `argv[0]` and `execv`. The path comes from `CliForEveryone()`, which should hand back a copy every account may run. I call it in the parent, before `fork`, in both `RunCli` and `StartCli`. I could call it inside the child just before `execv`, but after a fork in a Qt process the child should do little more than plain system calls. Preparing a copy there is probably risky, and it would also be repeated in every child. Calling it in the parent and passing the resulting `QByteArray` down keeps the child minimal. `StartCli` never drops rights, but it gets the same tool so both entry points run the same binary. I'm adding a comment on `execCli` to explain why the tool is passed in.

I still need to check that `CliForEveryone()` really leaves the copy readable and executable for the account that `prepare` switches to, including the directories on its path. I also need to check that repeated calls are cheap, because `RunCli` calls it once per run. A test should pin down that a run whose `prepare` drops root's rights actually reaches the tool, giving the tool's own exit code and error text rather than 127. The unreadable-files test is a natural case. Runs without `prepare` should behave as before.